Throughout the test helpers and the package tests, every deck description built with DeckSpec sits in a local or parameter named `spec`. In a test suite that word reads like "the expected result" or "the test specification", when the object is really the set of ingredients that makeDeck turns into a package's bytes. I want those variables and parameters renamed so the name says what they hold. This matters because the package tests are read often when adding new malformed-input cases. Behaviour must stay exactly the same, and the DeckSpec type keeps its name.

Today most package tests open with `DeckSpec spec;`, fill in `slides`, `replace`, `extra` or `slideSize`, and pass it to makeDeck, often inline as `readBytes(makeDeck(spec))` or `errorOf(makeDeck(spec))`. The helper makeDeck takes its argument as `const DeckSpec& spec` and reads `slides`, `slideSize`, `masterBackground`, `masterShapes`, `clrMap`, `titleStyle`, `bodyStyle`, `layoutType`, `layoutBackground` and `layoutShapes` off it. Several other test files use the same name: writeDeck and open in the colour and fill tests, a by-value `write` that emits stored decks, and slideDeck, which probably backs a fuzz harness.

The need is readability. These tests check refusals and warnings, so they sit right beside EXPECT lines that state what should happen, and `spec` there sounds like the expectation rather than the input. The value is a set of instructions for building a package, so I am naming it `recipe`: makeDeck follows the recipe and produces bytes.

I considered renaming the DeckSpec type as well, since the type name is where "spec" comes from. I am leaving it alone. It is used through `using test::DeckSpec` and as `test::DeckSpec` in several files, and changing it would spread well past the variable names for little gain. The type describes the kind of thing, and the variable names what one instance does in a test. A wider change such as a builder API would change how the tests are written, and nobody is asking for that.

The rename has to be complete and exact. In the package tests that means every `spec.` member access and every `makeDeck(spec)` call site. That includes TooManyEntriesIsRefused, which passes the variable to makeDeck twice: once checked with limits and once without. The second DeckSpec in MissingMainDocumentIsRefused is already called `noRels` and stays as it is. In makeDeck the parameter is read in many places, including the long string concatenations for the master and the layout. I need to catch every one, or the helper fails to compile. Before renaming, I should check that no scope already declares a `recipe`, so I don't end up with a clash or shadowing.

Outside this file, the same rename goes into the parameters of writeDeck, open and write, and into the local in slideDeck. That keeps the naming consistent across the helpers. It isn't strictly needed for compilation, since parameter names are local, but half-renamed code would defeat the purpose. The `bool stored = false` default on makeDeck and the by-value signature of write keep their meaning. No comment in the touched code mentions `spec` by name, but a quick search for stray prose uses is worth doing.

No new test is called for, because nothing observable changes. The proof is that the whole suite builds and every existing test still passes on the same assertions. That covers slide counts, the 720 by 540 default size, the "is missing" and "malformed XML at byte" messages, the skipped-entry count of 4, and the 4032 and 72 clamps. The byte output of makeDeck for any given DeckSpec has to stay identical, and it will, since only identifiers change. The seed decks that the stored writer produces should therefore come out the same as before.